A character item in a statement list (an internal file's variable or a character array) needs both its length and its element count as full 32-bit values. Today the item decoder reads its length descriptor as one byte holding a length operand kind and an array-byte kind. It cannot take both as 32-bit operands. Such items should decode with the right element size and count, with negative values treated as zero.

For a character item, fetch_item fetches the data address and then reads one length-descriptor byte. It takes the element size from read_operand on the high nibble, clamps it at zero, and hands the low nibble to decode_array_byte to set the count. That form does not let an internal file's variable or an array give its length and count as two 32-bit list operands. I'll reserve one descriptor value, 0x66 (named LENGTH_AND_COUNT), to mean "a 32-bit length, then a 32-bit count". When the byte equals it, I read two values with read_list_uint32. I take each as signed and clamp it to zero with std::max, so a length or count above 2^31 becomes 0 rather than a huge size. Any other byte takes the path it takes now: read_operand plus decode_array_byte. I fold the old negative check into std::max too, which needs <algorithm>.

I'm choosing an exact byte value over new nibble kinds because it leaves existing encodings untouched. The cost is that 0x66 can never again mean its two nibbles, so the list encoder must never produce that combination for the old path; that still needs a check. Delimiter handling after the length stays as it is. Tests should cover an internal-file item and an array item using the new form, a large or negative length and count clamping to zero, and an ordinary descriptor behaving as before.